Several source files each carry their own private ASCII case-insensitive compare, and one also carries an uppercase-copy helper. These copies differ slightly in form and signature. I want one shared definition used everywhere, so the behaviour stays consistent and there is only one place to fix or test.

This file defines a local EqualNoCase in its anonymous namespace. It returns false on a size mismatch and otherwise folds 'a'..'z' to upper case through unsigned char before comparing. Three of the other copies fold to lower case instead, and the config reader's version takes a std::string plus a const char*, walking until the terminator. For plain ASCII, folding up or down gives the same answer, so moving this file onto a shared helper should not change any result. Bytes outside 'a'..'z' and 'A'..'Z' compare as themselves.

I will delete the local copy and include run/ascii_case.h. The StartsWith helper next to it stays. Every file that lost its copy needs the header. I still need to check that the shared overloads accept the const char* and std::string arguments at each call site without ambiguity. Tests should cover unequal lengths, mixed-case equality, non-letter bytes next to letters such as '@' versus '`', and high bytes that must not fold.